The emboss benchmark does not compare like with like. Before each fresh run the peer gets its freed memory back, but our fresh run on a new host does not, so it starts from a different memory state. Neither side is held to a fixed thread count. Every case's descriptor also spells out every default word, where the defaults case should pass no keys and the other cases only the one word they change. I want the emboss case timed fairly and on the same footing as the other benchmark cases, so that the numbers can be trusted and compared.

Today `TimeEmbossCase` takes a lot in by hand: an open host, the plug-in path, the document, a `failed` flag, and optionally an earlier build's host. The warm rounds alternate a `TimeHostRun` on that host, which pushes the whole-run time into a local `Timings` and returns the plug-in's own time, with the OpenCV pipeline on reused buffers. The fresh rounds then alternate `TimeFreshHostRun` with the peer making its own buffers. Only the peer calls `ReturnFreedMemory` first. Our fresh run inherits whatever the warm rounds left behind, so the two fresh columns measure different starting conditions. Nothing sets the thread count either. The peer may fan out across OpenCV's pool while ours runs however the host decides.

`EmbossCaseKeys` has its own problem. It builds `DefaultsDescriptor(kEmbossTable)` and overwrites one value with `WithValue`, so even the defaults case hands the plug-in a full descriptor. I want it to say what the case means. For the defaults it should be empty, because every word then takes its default. Otherwise it should hold just the one changed key. That key is an integer item, except `BCky`, which is enumerated. Its value is a 1-based index into `kEmbossSourceItems`, typed `kEmbossSourceType`, so I index with `c.value - 1`. That subtraction assumes no case ever sets `BCky` to 0. I should check the case table for that.

I could keep passing host, plugin and document separately and just add the missing `ReturnFreedMemory` call. But the same warm, fresh and earlier-build pattern probably exists for the other cases, so I'll take a `HostRuns` instead. It bundles the path, document and keys, opens the plug-in, and tracks failure. `WarmRuns(runs, &t.own, &t.whole)` replaces the hand-written lambda. The fresh lambda becomes `ReturnFreedMemory()` followed by `runs.RunFresh()`, the same treatment the peer gets. For the earlier build I use `WarmRuns(*earlier, …)` as well. Its own-time goes into a throwaway `earlierOwn`, since only its whole time is reported. At the top I call `UseThreads(1)` and `cv::setNumThreads(1)` so both sides run on one thread.

One detail to get right is the warm-up. Before, the local `whole` was copied into `t.whole` minus its first entry. Now `t.whole` is filled directly, so after the warm `Alternate` I erase its first element. I do the same to `earlierWhole` when an earlier build is given. This assumes the warm rounds record the warm-up into those vectors, as the old copy did. I need to confirm that `WarmRuns` behaves that way for `own` too, or `own` would keep a warm-up sample. The warm-before-fresh ordering stays, since a warm run after a fresh one would fault memory in again. I'll move that reasoning into the function's comment.

The caller in main changes with this. `MakeEmbossDocument` goes away: main converts RGBA to RGB itself and builds the document with `PhotographDocument`. It constructs `HostRuns` with `EmbossCaseKeys(kEmbossDefaults)`, returns 1 if `Open()` fails, and prints `PrintHeader("ours", "peer")`. It passes `runs.Failed()` to `PrintCase` and returns 1 on failure. The explicit `ClosePlugin` goes, so `HostRuns` presumably closes the plug-in itself. That needs a look.

For tests, the thing to pin down is that an empty descriptor gives the same picture as the full defaults descriptor. The same should hold for a one-key descriptor against defaults with that key changed, including the enumerated `BCky` path. Otherwise the benchmark would be timing different work than before. A check that every emboss case's `BCky` value is a valid 1-based index would guard the subtraction.